The MFC-style compatibility layer carries a number of public members that nothing in the project calls. Two are on the frame window class: a helper that reports the rectangle left over for the pane, and a loader for accelerator tables. Similar unused helpers sit on the scroll view, splitter, grid control, dialog, menu and scroll bar classes. Each one is surface we have to keep building and keep correct. The wanted result is a leaner API that keeps only what callers actually use, with no change in behavior for the code that remains.

In the frame window source, GetPaneRect takes the client rectangle, starts below MenuBarHeight(), walks m_listControlBars, subtracts each visible bar's CalcFixedLayout size from the edge it docks to, and clamps so bottom and right never fall below top and left. RecalcLayout probably does the same arithmetic itself, because it has to place the bars and the pane. That makes GetPaneRect a second copy of layout logic that nothing calls. LoadAccelTable returns FALSE if m_hAccelTable is already set and otherwise calls LoadAcceleratorsW with a default HMODULE. I expect accelerators reach m_hAccelTable some other way, but I still need to confirm that before removing it.

Both members need to go from the class declaration in the header too, along with the comment above GetPaneRect. I'm deleting them outright rather than deprecating them. They are unused, so a wrapper or forwarding stub would only keep dead surface alive. The same cleanup goes through the related classes. In CScrollView, GetDeviceScrollSizes and ResizeParentToFit go. In CSplitterWnd, IsChildPane goes. The grid control loses its font-size and alignment setters and getters, its list getter and DrawPrintPage. CDialog loses NextDlgCtrl and PrevDlgCtrl, CMenu loses ModifyMenu, the scroll bar wrappers go, and so do the FreeResource, FindResource and DestroyCursor shims and the LPSCROLLINFO alias.

The main risk is a caller I missed. A full build of the project is the real check, together with a search for each removed name. For tests, I want the existing layout tests around RecalcLayout to pass unchanged, which shows that bar placement and the pane rectangle did not rely on the removed helper. The menu bar and the docked bars should still land where they did before.